Today, when the device is removed during an upgrade, the service always kills the update worker thread outright. The library may be mid-call and holding locks at that moment. The library can offer a cancel entry point, and when it does, a removal should use it: ask the library to stop and let the worker finish on its own, keeping the files and the service. A library without that entry point should still be handled as before.

At present the worker binds only the start export and the removal handler can only terminate the thread. I want the worker to also look up the optional cancel export and make what it bound visible to the removal. I do that through a binding record in the context that the worker receives by pointer in its params, next to the phase pointer. There is a race. A removal can claim the worker (phase set to ending) while the library is still loading, before there is anything to cancel. To cover it, the worker publishes its binding first and reads the phase afterwards, and the removal claims the phase before it reads the binding, so one of the two always sees the other. If the worker finds itself claimed, it must not call the library at all. It ends without deleting the image or removing the service. Without a cancel export it parks itself and waits to be killed.

In this worker test file the params aggregate gains the binding pointer. I add a test that sets the phase to ending before running the worker, using the stub library, which has the cancel export. The test pins down several things. The exit code is the ended value. The stub's call count is unchanged. The binding is marked bound and its cancel pointer is not null. The only event is "update thread ended on device remove, service kept". The image file still exists, and the service is kept.